The unit tests for the directory object model check things that are already checked elsewhere. This file pins the exact written frame of an empty query response, string for string, which the integration tests probably already hold against real responses. Sibling test files have the same kind of overlap: small tests that repeat what a neighbouring round-trip test covers. I want these duplicates dropped or folded into the tests they repeat, so the suite stays smaller and easier to maintain without losing any behaviour it actually checks.

Right now this file opens with a test, QueryResponseWrite.EmptyResult, that builds the expected text of an empty VOR_AAA_QueryResponse by hand. It checks the outer element with its three namespace declarations and the empty SOAP array. It then turns off schema namespaces, sets a namespace format, and checks that a currentNamespaceFormat element appears. Four helpers exist only to serve that test: S, responseOpen, resultOpen and kClose. The file's header comment lists "the written frame" among its subjects. The rest of the file covers member lists, nil forms, the filter check and reading, and those are what I want it to keep.

Pinning the whole frame as one string is brittle, and it probably overlaps with the integration tests, which the header already says hold the form of each property. So I am dropping the test, its four helpers and the phrase "the written frame" from the header, so nothing unused stays behind to cause warnings. resultItem stays because the member-list tests still use it. I still need to check two things: that no later test in the file uses S or the other helpers, and that the switch controlled by SetWriteSchemaNamespaces and the namespace format element are still covered somewhere. If they are not, I lose real coverage.

The other test files get the same treatment. Small tests are merged into the round trip they repeat, for example the ancestor escaping check moves into the AdditionalInfo round trip and the VORID wrap check moves into the decode test. The cstring include goes along with the only test that needed it. No new test is needed. The remaining suite should simply build cleanly and pass.